Opening a DVB broadcast capture that starts and ends in the middle of a GOP reports the wrong frame rate. The decoder drops a picture, so the rate counted from frame times drifts away from the stream's 25 frames/s. The stream's own rate should be kept, so that frame times and length come out right.

Today VideoSource::open keeps the stream's declared frameRate only when it is within 1% of the rate the index counts from frame times, or when the index counts no rate at all. If it is not, it replaces it with the counted rate. That works when every frame is present. In a capture cut mid-GOP, though, the decoder shows 61 pictures with one gap among them, which is probably enough to push the counted rate past 1% off 25. The declared rate then gets thrown away. I could just widen the tolerance, but that would also accept streams whose frames really do run at another rate.

What I want instead is the rate most frames keep to. I'll take the median of the time every ten consecutive frames span, so one gap is outvoted and whole-millisecond times still resolve it finely. The declared rate is kept if it is near either the counted or this typical rate. A stream too short to measure gives 0 and falls back to the old check. The test needs to pin down 61 frames, a rate of exactly 25.0, and a length where the last frame's time plus one frame period comes to 2520 ms. It should skip when the capture file is absent.